The screenshot tool walks the main window through its states and saves a numbered PNG of each so the layout can be checked by eye. Two states have no picture yet. One is the question shown when the operator closes the window while the input is still on. The other is a battery run stopped after a few readings, where the last readings stay greyed and the elapsed time shows beside the seconds. Both should be captured and saved as the next numbered images. The run should fail if closing with the input on does not ask, or if either image cannot be written.

Today the tool grabs the window and the traffic console at set points, prints each saved file's path, and ends with a disconnect and a reconnect to an instrument that drops one answer. It never asks the window to close, so the close question is never exercised. Battery pictures are made only from a drawn five-hour discharge, never from a real run that was stopped partway. The header comment lists every image by number, so it needs sentences for 11-close-question.png and 12-battery-stopped.png.

The close question is a modal QMessageBox, and w.close() blocks in its event loop. So before closing I queue a zero-delay QTimer::singleShot on the window. When it fires, it finds the box through QApplication::activeModalWidget(), grabs it to 11-close-question.png, prints the path and rejects it, which counts as "Cancel". After close() returns, the window has to still be visible and the grab has to have happened. Otherwise I print "closing with the input on did not ask" and return 1. If I grabbed the whole window instead, I would miss the dialog, because it is a separate top-level widget.

For the stopped run I drive the UI the way an operator does. I turn the Main page's input off with startButton and switch PageControl1 to the battery page. I press BSetButton. I press startButtonB twice, because the first press only switches the input off. Then I wait until ADOQuery2 has at least three rows, stop the run with a third press, process pending events, and save through the existing save helper. Between steps a settle helper pumps events until the session pipeline reports Idle. Both that helper and the row wait are bounded by one 30-second QDeadlineTimer, so a stuck simulator cannot hang the tool. That deadline is shared across all the steps, not reset for each one. The tool needs store/ResultsQuery.h for the RowCount call and QMessageBox for the cast.

The risk is ordering. The existing disconnect and reconnect step says the input goes off first. It starts from whatever state this new block leaves behind, so it probably still needs a look. What the run pins down is that closing with the input on asks and can be cancelled, and that a stopped run renders with its readings kept.